The installer, its helper tools and the Windows test suite spell the same facts as bare numbers and mix `NULL` with `nullptr`. The uninstall test selects the dialog's mode by passing a raw `1`. The PostScript-name lookup in the catalogue and in the checksum tool repeats `1, 0, 0, 6` and `1041`. The product module's string id is a private literal. When one side changes, the others can silently drift apart, and the tests would then drive or check the wrong thing. The installer, tools and tests should name these values from one place, and null pointers should be written one way throughout.

Right now the installer test fixture drives the dialog through `setMode(1)` in the uninstall test. Nothing but a reader's memory links that `1` to the installer's own uninstall mode. The same pattern shows up elsewhere. The catalogue code keeps its own file-local `kMacintosh`, `kRoman`, `kEnglish`, `kJapaneseLanguage` and `kPostScriptNameId`. The command-line tool's `cmdName` hard-codes `GetFontName(path, 1, 0, 0, 6, buffer)` and the `1041` fallback. `runInstaller` keeps a private `kProductFileNameId = 25012` instead of using the resource header. Separately, Win32 calls everywhere pass `NULL`, while newer lines, such as the `ASSERT_NE(nullptr, dialog_)` check, already use `nullptr`.

The underlying problem is duplication of meaning. Each copy is correct today, but each is an independent guess at a value owned elsewhere. For the test, the right owner of the mode value is the installer's catalogue header, so I include `catalogue/fonttree.h` and pass `MODE_UNINSTALL`. I could define a local `kUninstallMode = 1` in the test, but that only renames the copy; it would still not follow a renumbering. I still need to confirm that the header defines that name with the value the dialog expects, and that it compiles cleanly from the test's include path without pulling in anything awkward.

The font-name identifiers follow the same logic. I move the Macintosh/Roman/English/Japanese/PostScript ids next to `FONT_NAME_SIZE` in the header that declares `GetFontName`. I give them one shared comment describing the lookup order, then use them from both the catalogue's `markInstalled` and the tool's `cmdName`. That keeps the tool's emulation of the installer's request provably identical to the installer's request. The product module id should come from the resource header as `IDS_PRODUCT_MODULE`, so the string table and the loader agree by construction. I need to verify that the resource symbol has the same value as the old literal.

Switching `NULL` to `nullptr` needs care at a few spots. Most sites I touch are pointer or handle parameters: `GetModuleFileNameA`, `CreateProcessA`, `RegCreateKeyExA`, `ReadFile`, `CreateFileA`, `MessageBoxA`, `LoadCursor`, and the `SECURITY_ATTRIBUTES` descriptor. `HWND` and `HANDLE` are pointer types, so `dialog_`, `tree_` and `process_.hProcess` accept `nullptr` unchanged. Two calls depend on null meaning something specific. `RegSetValueExA(h, nullptr, ...)` still writes the key's default value. `WritePrivateProfileStringA(nullptr, nullptr, nullptr, file)` still flushes the cached ini, and the ATM setup relies on that. The sentinel-terminated extension arrays, `{".otf", nullptr}` and `{".ttf", ".ttc", nullptr}`, keep working as terminators. `lock_` must stay `INVALID_HANDLE_VALUE`, because that is what `CreateFileA` returns on failure and what the test compares against. The `BOOL` arguments passed as `TRUE`/`FALSE` are not pointers and stay as they are.

Beyond this test file, the opener helper and `runInstaller` get the same `nullptr` treatment. `cmdName` needs access to the moved constants, so it has to include the header that now holds them. I should search the project for any remaining bare mode numbers or name-id literals, and for other definitions of the old catalogue-local names that would now collide.

No behaviour is meant to change, so the existing installer tests are the check. The uninstall test should still find "Sample W3" ticked-able and "Sample W7" gray after `setMode(MODE_UNINSTALL)`, delete the read-only file and schedule the busy one. The `sfnttool` name command should still return the same PostScript names, which confirms the shared identifiers carry the old values. A mode mismatch would show up immediately as wrong tree images, which is exactly the drift I want the test to catch.